The command-line tool's progress output stays in English and may be garbled once the CLI runs in another language. The "N ports" label in the progress bar is never translated. Port names and stage texts are printed in the local 8-bit encoding, so non-ASCII text such as translated stage names can come out wrong. Progress output should follow the chosen language and show its characters intact.

Today ProgressLine builds the bar label for several ports with QStringLiteral("%1 ports"), so a translator never sees it. In the plain, non-terminal path of update() and in draw(), the port and stage strings go through qPrintable, which encodes with toLocal8Bit. Elsewhere the CLI's texts are being put under QCoreApplication::translate and the overview under QT_TRANSLATE_NOOP, so translated stage names will reach this class. Those can hold characters the local 8-bit encoding may mangle.

I route the label through QCoreApplication::translate with the "ProgressLine" context, so it sits beside the other contexts such as "SettingsJson". That needs the QCoreApplication include. I switch the port, stage and label arguments to qUtf8Printable and keep the '#' and '.' fill strings on qPrintable, since those are plain ASCII either way. The translate call still ends in .arg(state.size()), so a translation has to keep the %1 placeholder. A test should pin that a single port prints its key and stage, that several ports print the count through the translated text, and that a non-ASCII stage comes out as its UTF-8 bytes in both the line mode and the bar mode.